Some tree captions in the signalling pages are too long to show whole in the tree panel at the window's default 800×600 size. The longest, "MDC Emergency and Remote Control", should get a shorter caption, so that every caption reads in full without users widening the window.

The startup test for the default tree panel currently forces the window to a width of 1000, with a comment saying this is wide enough for the captions. That masks the real problem: at the default 800 width, at least one caption gets clipped. "MDC Emergency and Remote Control" is probably the main offender. I want to rename that page to "MDC Emergency, Remote" rather than widen the panel's default share or the window. Either of those would change the layout for everyone, while a shorter caption keeps the meaning. Other long captions, such as "MSK Status Messages", still need a look against the 800 width.

The caption string is the key the signalling-pages test uses to find the page, so that test's list of page names has to use the new caption. Otherwise the lookup fails. I also need to find every other place in the code that looks pages up by caption. The startup test should go back to width 800 with a comment about the default size, so it checks the captions at the size users actually get.